Group frames such as the "Razão Social" box in the delete dialog, and the same frames in other forms, are plain group boxes. To a screen reader the frame's title can become the name of the field inside it. Fields inside titled frames should keep names of their own, and every form should build these frames the same way.

In TfmExcluir the razao frame is a bare QGroupBox titled "Razão Social ", and it holds only edRazaoSocial. The accessibility rules the test suite states say a field is never named by the title of a frame it shares. A raw group box leaves it unclear how a reader announces the frame and its single edit. The same pattern shows up in the establishment, employee search, report selection and copy-establishment forms. So I want one helper that makes the frame, not per-site fixes. I'll call Moldura from QtNomesAcessiveis, which probably gives the group box a consistent accessible role and name. That means adding the include here.

The layout and the addRow call stay as they are. Only how the frame is built changes. A test should check that edRazaoSocial's accessible name is its own field name and not the frame's title.